The table chat pane gets slower the longer a game runs. Every redraw of the table window puts the whole chat transcript back into the pane and lays it out again, even when nothing in the chat changed. Adding one line re-lays the entire history, and the history grows without limit. The chat should keep only a bounded number of recent lines, in the model and in the pane. Redraws should leave an unchanged pane alone, and a new line should not force the earlier text to be laid out again. The lobby's chat pane should behave the same way. Separately, automated runs such as the fuzzer need a way for the table's pauses to skip the real wait.

Today `Form1::render()` calls `Text2_->setPlainText(t_.Text2.Text)` on every pass, whatever the chat holds. `AddTableChatLine` appends to `t_.Text2.Text` with a newline separator and then calls `render()`, so every chat line and every unrelated redraw rebuilds the whole document. Nothing trims `t_.Text2.Text`, so the cost keeps growing over a session. `Pause` calls `render()` and then sleeps the thread with `QThread::msleep`, which is also what a fuzzer driving the table would have to sit through.

I plan to remember what the pane currently shows in `shownChat_`. `render()` then calls `setPlainText` only when the model text differs from it. In `AddTableChatLine` I trim the model to its last lines with `KeepLastLines` from `shell/ChatLines.h`. If the pane was in sync before the append, I add the new line through a `QTextCursor` at the document end. I insert a block first unless the chat was empty, then record the new text as shown. The pane has to drop its oldest blocks the same way the model does, or `shownChat_` would no longer match what is on screen. That setup belongs in a shared `SetUpChatPane`, probably a block-count limit that matches `KeepLastLines`. I still need to check that the two limits agree. The lobby's placeholder pane gets the same setup. I could keep the full `setPlainText` and only cap the line count, but that still re-lays out every line on each redraw. Caching the shown text is the simplest way to make redraws cheap.

Edge cases: if the pane is out of sync when a line arrives, I skip the incremental insert and let `render()` replace the whole text. The first line must not start with an empty block. I should also check how a line containing a newline splits into blocks, so the pane and the model count lines the same way.

For `Pause`, I add an optional `sleep` callback that is used in place of `QThread::msleep` when set. Tests should check that model and pane stay equal past the line cap, with the oldest lines dropped in both. They should also check that a redraw with unchanged chat leaves the document alone, and that `Pause` calls the hook with the given milliseconds.